Several unit test files each carry their own copies of the same plumbing: reading a whole file into a string, writing a small input file, and making a scratch directory under /tmp that must be deleted in TearDown. The copies have drifted apart (text mode in one, binary in another), and cleanup depends on each fixture remembering its TearDown. I want the parameters-management tests to use one shared set of test helpers, so that scratch files are read and written the same way everywhere and the scratch directory always goes away when a test ends.

Today the parameters test has a local readFile that opens the file in text mode, and expectedHelp repeats the same ifstream and stringstream steps inline to load the expected no-argument help output. In SetUp the fixture calls mkdtemp on "/tmp/params_test_XXXXXX" under an ASSERT_NE, stores the result in dir, and writes the two FASTA inputs with std::ofstream temporaries. TearDown calls fs::remove_all(dir). The result writers test does almost the same with its own readFile and writeFile, which use binary mode. That is why the headers need <filesystem>, <fstream> and <sstream>.

I am moving this into the shared test support header: binary readFile and writeFile, and a directory object that creates itself with mkdtemp and deletes itself, with all it holds, in its destructor. For this fixture I make the directory a const member and set dir from directory.path() in its initializer. I keep dir as a name because SetUp and the tests already build paths from it. Declaration order matters: directory must come before dir, or dir would read the path of a directory object not yet constructed. With cleanup in the destructor, TearDown and the namespace alias can go. Binary mode for reading probably makes no difference on POSIX, so expectedHelp should still match the end-to-end expected stdout.

Some behaviour changes. A mkdtemp failure is now a std::runtime_error thrown while the fixture is built, not an assertion in SetUp. Removal errors are ignored, where the old fs::remove_all(dir) would throw. Cleanup happens after TearDown. That ordering matters for the writers fixture, which changes the working directory and must restore it before the scratch tree disappears. The existing tests should keep passing unchanged. A useful check is that the scratch directory no longer exists once a test finishes, and that the empty alignment file is still created with zero bytes.